Several tests in the download-session suite have lines that run past the project's column limit. Some assertions sit on one long line, and others align their string arguments under the opening parenthesis so far right that the text overflows. The code formatter would rewrap these lines, so the file does not match the project's formatting. The lines should be rewrapped to fit the limit. The expected messages, the streamed failure notes and what each test checks must stay exactly as they are. The file should format cleanly and read like the rest of the test code.

The current tests are correct but badly laid out. In WithoutAValidatorAResumeStartsAgainFromByteZero, the ASSERT_EQ on acceptHead's verdict and its streamed note "the whole file, whatever it is now" share one line that is too long. In the trickle test and the web-page refusal test, the EXPECT_EQ calls that compare TooSlowMessage(...).text and decision.message.text line their expected strings up under the opening parenthesis. Those literals are long sentences, so the lines overflow. The same kind of overflow appears in other test files, and they need the same treatment.

I want the layout the formatter itself produces, not a hand-made one. For the two message checks, that means breaking right after EXPECT_EQ( and indenting every argument one continuation level. The expected sentence stays split exactly where it is today, as adjacent string literals. I will not re-split or reword the literals to make them fit. These tests compare exact user-facing text, so any change to a space or a word would change what is being asserted. Because adjacent literals concatenate, only the line breaks move and the resulting string is the same. For the ASSERT_EQ, the streamed << note moves to its own continuation line. It stays attached to the same assertion, so a failure still reports the same note.

Nothing here changes behaviour, so no new test is needed. The real check is that the suite still compiles and passes with identical results. Running the formatter over the file afterwards should report no further changes. That second point matters because a hand-wrapped layout that the formatter disagrees with would just be reflowed again the next time someone formats the file.